Every Add or Remove in the insurance list window rebuilds the whole list from scratch, although usually only one entry has changed. With a long list of insurance companies this is wasteful and the window feels slow. Only the entries that actually differ should be rebuilt. The list must still match the table exactly, including rows that another running copy of the program renamed, removed or added. Each entry must still point to its own row, so Remove deletes the right company. After a refresh nothing should be selected, just as after a fresh fill.

Today `frminsurance::refill` reads every row with `readInsuranceRows`, clears `lstinsurance`, adds all the names again and rebuilds `m_rowIds` alongside. That is always correct, but it creates every list item anew on each Add or Remove. Remove then looks up the selected row's position in that parallel vector. The clearing also happens to drop the current item and the selection, which the Remove button relies on.

I want to keep the unchanged entries at the start and the end of the list and replace only the stretch in between. Two entries count as the same only when both rowid and name match. Comparing names alone would be wrong: a company deleted and re-added under the same name gets a new rowid, and its entry would keep pointing at the dead row. I will store the rows themselves in place of a separate id vector, so `Command2_Click` reads the rowid from the same record as the name. When the differing stretch is large, taking items out one by one shifts everything below each time, so past a small threshold I will clear the list and refill it in full. Because a partial update no longer wipes the widget, I have to clear the current item and the selection myself and scroll to the top, so the window looks as it does after a fresh fill.

The risky cases are all about the bounds of the common start and end. A rename in the middle exercises both. Removing the first and last entries leaves nothing shared at either end. Removing and re-adding the same name checks the rowid comparison. Adding a hundred rows does not push the change past the threshold, since only the entries taken out of the old list are counted against it. Deleting everything and inserting a mix of new and old names tests a complete replacement where one name, C1, comes back.

The test seeds ten companies, opens the window, and runs each data row's SQL behind the window's back. It then selects row 1, types a name and clicks Add. After that it checks that the listed names equal `readInsuranceNames` and that each stored row's rowid matches `readInsuranceRows` in order, which needs a `rows()` accessor on the form. It also checks that nothing is selected and that a Remove click changes neither the list nor the table.